Restoring from a ZIP backup goes wrong when an archive holds two entries whose names differ only in case, such as "Docs/Report.txt" and "Docs/report.txt", which a Linux disk keeps side by side. Restoring the whole folder brings back only one of the two, and its content may belong to the other. Choosing one of them by name can restore its namesake instead. Each such entry should be restored as itself. A chosen file should get the entry of exactly its name, and a name typed in another case should still find its one match.

Today CollectEntries builds a set of case-folded Include lines and an index from each case-folded FileList line to its position. CollectArchive walks the archive's entries once. For each entry it forms the line as archive, a backslash, and the entry name with slashes turned into backslashes. It keys that line by case-folding it. If the key is listed, or the entry's folder is an included folder, it adds the size to FileSize and stores the entry in FSelected under the folded key. It then either rewrites the listed line with the stored spelling or appends the line and indexes it. RestoreLine later looks the line up in FSelected by its case-folded form as well.

The cause is that single folded key. "Report.txt" and "report.txt" fold to the same string. With a folder selected, the first entry is appended and indexed. The second one then finds that index, overwrites the line and replaces the FSelected value. The result is one line in the list, restored with whichever entry came last, while FileSize has counted both. With a single file chosen, the chosen line is rewritten and its entry replaced by whichever case-variant comes later in the archive.

Making every key case-sensitive is not enough. Chosen lines can legitimately differ in case from what is stored: the archive name ("c.zip" against "C.Zip") and the path ("DOCS\Notes.TXT" against "Docs/notes.txt"). So I key a line by its archive name case-folded and the path inside taken exactly. A small EntryKey helper built on ArchiveOf does this. FSelected and RestoreLine both use it. Matching then runs in two passes over the archive. The first pass gives each chosen line the entry of exactly its name. The second lets a still-unresolved line take an entry in another case, through a case-folded index. Only after that does an entry fall to a folder line. Exact matches have to be settled across the whole archive first. Otherwise, in entry order, "Report.txt" could claim the folded match of a chosen "report.txt" before the exact entry is reached. A resolved-set ensures that no line takes two entries.

The state passed between CollectEntries and CollectArchive grows to five pieces: folder keys, the growing file list, the exact index, the folded index, and the resolved set. I therefore bundle them into a TCollection struct in the header. I also move the shared bookkeeping into a Select method. It writes the stored spelling into the list, marks the line resolved, adds the size and records the entry. The header needs a forward declaration of TZipEntryInfo, and the FSelected comment has to describe the new key.

Edge cases to think through:
- When a file is chosen and its folder is also included, the chosen line resolves exactly. Its case-twin then finds the folded match already resolved and falls through to the folder rule, so it is appended as its own line.
- A damaged archive naming one entry twice must not produce two lines. The folder rule therefore skips any key already in the exact index, and inserts each appended line there.
- A name chosen in a third case still finds its one entry through the folded index.

The test should write an archive with "Docs/Report.txt", "Docs/report.txt" and "Docs/notes.txt", each with distinct content. Five cases should be covered: the whole folder; each of the two case-variants chosen alone; a file chosen together with its folder; and a file chosen in a third case. For each case it should check the restored contents and the files present, the UnZip log rows, and that there are no errors. It should also check that progress ends at 100 with bytes processed equal to bytes total, which the old double-counting of FileSize would probably break.